The detail grid of the cash movement form can't be typed into yet. Clicking or double-clicking a cell, pressing a key on it, confirming with Enter or the arrows, and inserting or deleting lines all do nothing. The header fields and their code-search pop-ups don't respond to focus, keys or validation either. The observations icon can't be clicked, and the ruler that should mark the current line never appears. Users need to enter a movement's lines and header by keyboard and mouse, the way the form has always been driven, with the total kept up to date as they type.

Right now the form header declares the grid MSFlexGrid2, the cell editor txtEdit2, the header fields, and two plain QLabel pointers, PicObs and PicRegla. It has no handlers for any grid, editor or field event. The constructor builds the controls and wires the tree and the panel through ConectarArbol and ConectarPanel, but nothing connects editing. So the form lays out a detail grid that can't be edited. PicObs is only a label with an icon, and PicRegla is a 120 by 285 twip label that is always hidden. The form installs a key preview on qApp and sees keys first, but nothing acts on them for the grid or the fields.

The need is the whole editing path. I am declaring handlers named after the control events the rest of the form already follows: Click, DblClick, EnterCell, LeaveCell, RowColChange, KeyDown, KeyPress and GotFocus for the grid; GotFocus, LostFocus and the key events for the editor; indexed handlers for txtFields, including MouseDown and Validate; LostFocus and CodigoElegido for both BusquedaCodigo pop-ups; and PicObs_Click. Keeping that naming lets the grid logic split into shared helpers. MsflexKey handles Insert and Delete and recomputes the total on every key. MsflexGridEdt opens the editor over the cell or refuses. EditKeyCode moves the cell after a validated Enter, Up or Down. UbicarReglaYConcepto places the ruler under the line and the concept icon at the end of column 3. The editing code goes in one new source file and the fields and pop-ups in another, so FrmFdx.cpp doesn't grow further.

One convention needs a comment in the header. For txtEdit2_KeyDown and txtFields_KeyDown, a confirming key comes back as 0 once it has been used. The reference parameters exist so the caller, meaning the key preview or the event filter, can tell that the key must not travel on. Without that, Enter would both confirm the cell and reach the grid.

PicObs and PicRegla become a PictureBox, because a label gives me no click and no real back colour. The icon becomes clickable with a light cyan back and a pointing cursor, and it shrinks to 240 by 225. The ruler becomes a thin blue 120 by 60 strip. Focus events come through an EventosFoco object, and the key and mouse events through a private nested FiltroEdicion. ConectarEdicion sets all of this up from the constructor, after ConectarPanel. I am not connecting QLineEdit signals directly, because focus-in and focus-out and the pre-edit keys aren't exposed as signals. The destructor has to delete eventosFoco_ before the widgets go away, so no focus change during teardown reaches a half-destroyed form. I am also making CmdConsultar virtual, so a test subclass can stand in for the query it triggers. The test fixture's Mostrar is templated on the form class for that reason.

Edge cases to keep in mind: a refused edit must leave the editor hidden; Delete on the last line; LeaveCell firing while the editor is still open; the ruler and icon staying put after a scroll or a row change; and the pop-ups losing focus without a choice being made.

For tests, a preview entry should show the form in DebitoCaja with two lines, editing the amount in column 7 of row 2, to pin the editor, ruler and icon placement. Keyboard tests should drive real key presses through the focused widget. They should check that typing opens the editor, that Enter commits and moves, that Insert and Delete change the rows, that the total follows the typing, and that a click on PicObs acts.